When many clients write at once, transactions fail with "Не удалось начать транзакцию: база данных занята. Повторите попытку" even though the busy timeout is generous. SQLite's busy wait does not serve writers in order: a writer that asks later can take the write lock ahead of one that has been waiting, so an unlucky early writer can be passed over until its timeout runs out. Writers should get the write lock in the order they ask for it, within the configured busy timeout. A writer that gives up must not hold up the ones behind it.

Today `Dispatcher::beginTransaction` opens a bracket with `BEGIN IMMEDIATE`. It takes the write lock up front, so a second writer waits inside SQLite's busy handler rather than failing halfway through a save. If the lock does not come within `busyTimeoutMs`, the server logs "BEGIN failed" and throws the "база данных занята" error. The busy handler only polls, so it does not track who has waited longest. When several connections wait on one holder, whichever polls at the right moment wins. With enough writers, one of them can keep losing until its timeout expires.

A longer timeout or a retry loop would only make this rarer. Neither gives an order. I want a real queue inside the server, in front of SQLite: a first-come, first-served gate shared by every connection. It belongs in `ServerShared` next to the pools and the request budget, and its timeout comes from `settings.busyTimeoutMs`. `Connection::ensureDispatcher` hands the gate to the Dispatcher. The Dispatcher passes it into `CallContext`, so handlers can reach it too. It stays null outside a live connection, which keeps the direct handler tests working.

In the Dispatcher, the turn is a member owned for the whole bracket. It is taken before `BEGIN IMMEDIATE`. If no turn comes within the timeout, I log a warning naming the gate timeout and throw the same busy message clients already know. The turn must be given back on every path that ends the bracket: a failed `BEGIN`, commit, the rollback inside a failed commit, `endSession`, and the destructor when a connection drops mid-transaction. If any of these is missed, every later writer stalls, so I'll check each one. Writes made outside a bracket, such as `objDel` and `buffAdd`, also need to take their turn. Otherwise they could still cut in ahead of the queue. A small scope object wrapping the statement and its commit fits there. It probably should just join the bracket when one is already open. The other single-statement writers still need a look for the same treatment.

The gate has two edge cases. When the holder leaves, the turn must pass to the oldest waiter and not to a thread that arrives at that moment. A waiter whose time runs out must remove itself from the queue without taking the turn or blocking those behind it. Entering with a zero timeout while the gate is held should fail at once and not count as waiting. I'll expose a count of waiters, and `Server::writersWaiting()` for tests, so a test can wait until a writer is actually queued instead of sleeping.

The first test is on the gate alone. Enter it, then check that a second zero-timeout enter fails. Start one long waiter, then a short waiter that gives up while the first still waits, then another long waiter. After leaving, the recorded order should be the short one's failure first, then the two long ones in the order they arrived. Afterwards the gate should be free and enterable.

The second test runs end to end. A holder opens a bracket and inserts 0. Three peers each call `BeginTruns` one after another, and after each call the test waits until `writersWaiting` reaches i+1. After the holder commits, each peer in turn gets its begin result. The waiting count drops by one, the peers behind it have nothing ready yet, and the peer then inserts its number and commits. The server's busy and idle timeouts are set long, so only ordering is being measured. The rows read in rowid order must come out as "0,1,2,3".